Poster text blocks sometimes print lines that run wider than their column or sit off-centre. This happens because text is measured at 96 dpi in whole pixels, which comes out about 1 % narrower than the PDF really sets it. Blocks should also set the text as large as their box allows.

Text in the poster should fit and centre by its printed width. Within its box, each block should use the largest size at which the text still wraps into the lines that fit.

Today AdicionarBlocoTexto fits text with AjustarTextoNaLargura, which uses the documents' fitting rule. It counts how many lines the box of maxLinhas full-size lines holds at the smallest size and fits the text to that count. AdicionarLinhaCentrada then centres each line using MedirLarguraTextoMm at 96 dpi. At poster sizes that measure reads about 1 % narrow, so a line judged to fit can overflow once printed, and centring is off by half the error. The line count is also fixed at the smallest size, so the text may shrink further than the box needs.

I'll measure at 720 points against a 72 dpi surface and scale down, which gives the PDF's own advances. Centring and wrapping both go through that measure. I'll also size the block by searching for the largest size at which the text holds in caixa / passo(s) lines. When even the smallest size fails, the last line gets cut with "…". The ajustar=false path must use the same measure. The header comment needs updating, and the BlocosDoCartaz test should check widths with the printed measure.